Segments are cut only by entity count, so long linetype names, or numbers longer than usual, can make a segment's text outgrow the room set aside for it. Conversion should still finish and match the reference output, and a test should cover both cases.

Today a segment closes in `counted` only when `counter.entities - open_.entities` reaches `segment_entities_`. How much text those entities produce is never considered. With 2000-byte linetype names, every entity's head is large, so a segment of ordinary entity count can hold far more text than `kSegmentRoom` was sized for. I will have the counter also add up an estimate of each entity's bytes: the head's size plus a fixed allowance for values of usual length. `open_segment` will take the whole counter so it can record both counts. A segment will then also close once its estimated bytes approach the room, whatever the names.

That estimate assumes numbers of usual length, so it can still be exceeded. The existing test already covers long names, so I am widening it to long numbers as well. The new program uses G91 with 6000 moves of fourteen- and fifteen-digit values. X accumulates to 19 digits while the names stay 2000 bytes long, which makes each value longer than the allowance foresees. The test should pin three things. The output must agree with the reference. The outcome must be `finished`. The 19-digit coordinate must appear in the output after a line break. The test gets a name that covers both names and numbers.